The main window test files each carry their own copy of the same setup. Every one starts the program the way main() does with a freshly built, shown frmMain. Every one installs a recording presenter and a scripted file chooser, and several also clear the registry and settle pending events on teardown. The screenshot tests repeat the window-start lambda twice more. This setup should exist once and be shared, so that a change to how the window starts or closes is made in one place.

The screenshot tests for MainWindowStates and TreeAndPanes each build a lambda for Main that creates a frmMain, resizes it to 1000 by 680, shows it and stores the pointer. MainWindowStates also creates a ScriptedChooser, keeps the raw pointer and hands ownership to ui::setFileChooser. The same steps appear in StartUpRun, MainWindowTest and MainUseTest. Those copies differ only in whether they resize, and MainUseTest uses 900 by 600. I'll put the shared pieces in one test header. It will have a start helper that takes the window pointer by reference and an optional QSize, resizing only when the size is valid. It will also have a settle helper, plus installers for the presenter and the chooser that return the raw pointers. On top of these I'll build a fixture base holding dir, boxes and window, which does the temp dir and registry reset in SetUp and closes and restores the presenter in TearDown.

The screenshot tests are plain TESTs and don't fit the fixture, so they use only the free helpers and pass their explicit size. The window behaviour is meant to stay the same: the default size leaves the window at whatever frmMain chooses, as it did before. Closing on teardown has to keep the gfrmMain guard, so a window that has already closed isn't touched. The existing tests are the check here. They should pass unchanged, and the screenshots should come out at the same 1000 by 680.